When the server's rights answer has elements of the wrong shape, such as an array or object where text belongs, ApplyRights can throw instead of carrying on. A malformed answer should limit nothing, leave the rights flags set and raise nothing, as a plain non-array answer already does. Then bad server data cannot break the form.

Today ApplyRights reads elements 1 and 4 of the answer with Text(). The element lambda returns an empty Variant when the answer is not an array or the index is out of range, which is why a plain string answer already comes out harmless. If the answer is an array whose first element is itself an array, Text() is handed something it cannot turn into a string and probably throws. That exception escapes ApplyRights, and AfterRightsLoaded never runs. I want any value of the wrong shape to read as empty text. Then FieldAt gives empty fields, FRightsText is empty, both flags stay true because mid() is not "N", and CountedListText yields an empty, zero-count limitation.

I'll add a small ScalarText helper. It returns an empty string for arrays and Dispatch values without trying them, and it catches the exceptions Text() throws for anything else. Adding extra checks at each call site would copy the same guard twice. The test should feed both a non-array and an array with nested arrays in slots 1 and 4. Both cases should give no throw, RightsFlagA true, and BaseLimited equal to "\x03" "0\x03". The same kind of hardening is going into ApplyHostRequestValue for mode and check-flag reads.